The helpers that read, copy and rewrite resolv.conf in place trust the path too much. A read follows a link at the path. A FIFO or device there can hang the tunnel thread on open or on the first read. A copy stats one open of the file but reads its bytes through a second open. Between a probe and the later read or write, the file can be swapped for another. These helpers should work only on a regular file, never wait, and touch only the file an earlier probe found. An `ip netns exec` file that is a link should count as the file it leads to.

Today `ReadFile` opens with plain `O_RDONLY`, so it follows a link and blocks on a FIFO with no writer. `WriteInPlace` already uses `O_NOFOLLOW` and rejects anything that is not a regular file after `fstat`. But the open comes first, so it can still wait or have side effects on a device. `CopyFile` opens the source and stats it, then ignores that descriptor and calls `ReadFile(src)`. The mode and owner it copies come from one open, and the bytes from another, which may be a different file. `SaveCopy` decides the kind with `lstat` and then copies by path, so nothing ties the copy to what `lstat` saw.

I want one gate that every open goes through. It should open with `O_NONBLOCK | O_CLOEXEC` plus the caller's flags and `fstat` the descriptor. It refuses anything but a regular file with -EINVAL, and refuses with -ESTALE when an expected dev/ino pair is given and differs. The descriptor is handed back only after those checks pass. On a regular file `O_NONBLOCK` changes nothing, so reads and writes behave as before. A FIFO opened for reading returns at once and is then turned away as non-regular. For writing with no reader, the open fails with an errno, which the caller passes back as the result. The read loop moves out into its own function so `CopyFile` can read through the descriptor it already checked rather than reopening.

For identity I use a small dev/ino struct, `FileId`, filled by `ProbeKind` from its `lstat`. `SaveCopy` hands it to `CopyFile` and also reports it to its caller. `ReplaceFile`, `WriteInPlace` and `RestoreCopy` accept it and pass it down to the gate. Every new parameter defaults to null, so current callers compile and keep the same checks minus the id. Holding descriptors across calls was the other option, but a dev/ino comparison is simpler and fits the existing path-based interface.

`ReadFile` changes meaning: it now adds `O_NOFOLLOW`, so a link at the path gives -ELOOP. Some caller probably still wants the bytes a reader of resolv.conf sees through its link. For that case I add a separate link-following read that goes through the same non-blocking, regular-only gate. Each caller of `ReadFile` needs a look to decide which of the two it wants. `RestoreCopy` reads its own backup, where not following a link is right.

The netns case needs the link target on its own. `MountedLinkTarget` currently resolves the link with `realpath` and keeps the result only if it is a mount root. I split the resolving part into `LinkTarget`, which returns the canonical path of whatever a link leads to, or empty when it leads nowhere. `MountedLinkTarget` becomes that plus the mount-root test, with the same treatment of ENOENT, ENOTDIR and ELOOP. The host DNS code's `Locate` can then follow an `/etc/netns` link to the file that `ip netns exec` binds. It keeps the found file's id in an optional field in place of the separate dev and ino fields. I also log the open error in `WriteInPlace`, since an -ESTALE or -ELOOP there should be visible.

Tests should pin down several cases. A FIFO at the path makes read and copy return -EINVAL, and in-place write return -EINVAL or, with no reader, -ENXIO, without hanging. A link at the path gives -ELOOP from `ReadFile` and `WriteInPlace`, while the link-following read returns the target's bytes. Swapping the file for another after `ProbeKind` makes `CopyFile`, `WriteInPlace` and `RestoreCopy`'s in-place path return -ESTALE and leaves the new file alone. A normal copy still keeps its bytes, mode and owner.